Printed and saved sizing reports carry no heading. Users who send a report to a customer have nothing on it that names the site, the metering point or the like, and they have to add that by hand afterwards. When printing, saving to PDF or saving to Excel, the program should ask for the report's heading and put it in the document. Cancelling should stop the print or save. The heading should be remembered between runs so it doesn't have to be typed again. The preview should show the last heading without asking.

Right now ReportActions wires its four menu actions straight to preview, print, savePdf and saveXlsx. Each of those builds the document from the shown outcome and the catalogue alone, through BuildReportDocument, WriteReportPdf and WriteSizingXlsx. None of them carries a heading. Those builders are being given a ReportHeader parameter elsewhere. The batch PDF writer fills it with the point id as the metering point. So my part is to get a heading from the user and pass it through. I'll keep it in a header_ member that all four report paths read.

For print and both saves, the heading has to be asked for before the existing step runs. That step only runs if the user accepts. I don't want a modal exec(), because the results window has other non-modal dialogs, and the conditions dialog is shown with ShowCentred, raise and activateWindow. So the heading dialog will be non-modal too. It is created lazily by headerDialog() and owned through a unique_ptr. That means the destructor has to be declared in the header and defaulted in the .cpp, where ReportHeaderDialog is complete. The continuation is stored in pending_. When the dialog emits headerAccepted, I std::exchange pending_ with nullptr and call whatever was there. That way one acceptance runs one step, even if the signal comes again. Cancel never calls it, so the pending step just does nothing. If the user picks another action while the dialog is open, pending_ is replaced. The later choice wins, which seems right.

To keep this testable, the asking is a public std::function, askHeader, in the same style as choosePrinter. Its default opens the dialog and preloads it with LoadReportHeader(settingsPath). A test can swap in a function that calls proceed at once with an empty header. settingsPath is also public, defaulting to DefaultSettingsPath(), so tests can point it at a temporary directory. The existing report test needs exactly that. It should set settingsPath in a QTemporaryDir, answer the heading immediately, and turn on QStandardPaths test mode so nothing reaches the real user settings.

I'll build the three actions with one small helper, `headed`, that takes a member-function pointer. It first checks shown_(): with no outcome there is nothing to report, so the dialog shouldn't appear. Then it calls askHeader. On acceptance it stores the heading in header_, saves it with SaveReportHeader, and runs the step. The step checks shown_() again itself, so an outcome that disappears while the dialog is open is still handled. The preview doesn't ask. It reloads the saved heading into header_ and previews, as the class comment now says. The lambdas that askHeader's default and the save paths use read settingsPath, which is assigned in the constructor after the connects. That's fine because nothing fires during construction.

Some edge cases. The savePdf and saveXlsx lambdas capture this and read header_ when they run, so they see the heading just accepted. The saved heading is loaded fresh every time the dialog opens, so it survives between runs. The class comment should say that saving and printing ask for the heading, which is kept between runs, while the preview shows the last one.

Tests should check several things. Cancelling, meaning proceed is never called, writes no file. An accepted heading ends up in the PDF or XLSX output. The heading is saved to settingsPath and preloaded next time. The preview uses the saved heading without asking. A second accept signal does not repeat the step. With no outcome shown, the heading is never asked for.